The six castled-king diagonal bitboards are hardcoded as hex literals in the status initialisation, and the evaluation reads the same diagonals from the board's mask header. Keeping two copies lets them drift apart. There should be one definition that both places use.

Right now Status::initVars fills DiagonalMask[0..5] with six literal 64-bit constants, set right next to PhalanxMask and the colour masks. The evaluation reads the same castled-king diagonals from the board's bitmask header. Any fix to a diagonal would have to be made in both places, and a mismatch would quietly skew king-safety scoring. I want the status table to take its values from BitMasks::CastledKingDiagonals in board/bitmasks.h and not repeat them. The plan is to include that header and copy the six entries in a loop.

I'm choosing to copy into DiagonalMask, not remove it, so callers that use MainStatus.DiagonalMask keep working. The header array needs to hold the same six values in the same order, and I still need to check that, and that it has at least six entries. A test should compare each DiagonalMask[i] after initVars against the old literals, for example DiagonalMask[0] == 0x0004081020408000 and DiagonalMask[5] == 0x0020100804020100, so the lookup keeps its exact values.